When the device clock is moved backwards, for example by an hour, the pixel dispatcher's rate limiter misbehaves. Hits sent afterwards can be dropped, and the limiter's token count can go negative. A backwards clock change should never cause hits to be lost.

The rate limiter refills tokens from the elapsed time since `lastTrackTime`. After the clock is set back, that elapsed time is negative. So the refill probably subtracts tokens instead of adding them, and the bucket goes below zero. Every later `sendHitToUrl` is then refused until real time catches up past the old timestamp, which could take an hour. I want the limiter to treat a negative interval as no elapsed time, or as a reset of the reference point, so the token count never falls under zero. `lastTrackTime` should then move to the new earlier time. Clamping in the refill step is simpler than trying to detect clock jumps elsewhere, and it leaves the usual sixty-then-one-every-two-seconds behaviour unchanged.

The test sends one hit, moves the manual clock back one hour, then sends ten more. It should pin down that all eleven hits are stored and that `tokens()` stays at zero or above.